The test files qualify every test helper by hand: QrTest::ScriptedPort, QrTest::ScopedVirtualClock, QrTest::claimedServices and so on. Some files also carry a growing list of single-name using declarations, and the two styles are mixed. This adds clutter to code that is meant to read like a specification, and it makes helpers tiresome to add or use. In the protocol strategies test, I want the helpers usable without the prefix, matching the other test files, and the assertions left exactly as they are.

This file builds a profile of each protocol strategy. A refusals overload exists per strategy family (FileTransferStrategy, DeviceMaintenanceStrategy, MonitorModeStrategy). Each overload runs every operation on a silent QrTest::ScriptedPort under a QrTest::ScopedVirtualClock and records N or '.' per operation. profile() then prefixes this with QrTest::claimedServices for the strategy and for its clone. Every reference to a helper spells out the QrTest namespace. Nothing is wrong with the behaviour; the prefixes are noise, and the other test files are moving to the same convention at the same time.

There are two ways to do this. One is a using declaration per name, the way some neighbouring files did with Bytes, hex and toHex. The other is a single using namespace QrTest inside the anonymous namespace within QrCom. Per-name declarations drift as helpers are added and need special forms for operators like operator+. The directive is scoped to this translation unit's anonymous namespace, so it doesn't leak, and I'm using it in the other test files too. I'll put it at the top of the anonymous namespace and drop the prefix from ScopedVirtualClock, ScriptedPort and claimedServices throughout.

The risk is name collisions. The local function here is called refusals. If QrTest ever gained a refusals, or a profile, overload resolution or ambiguity could change silently. I should check that QrTest declares nothing with those names. claimedServices is called with strategies from QrCom, so argument-dependent lookup already reaches QrCom, and the directive adds QrTest on top. That is fine as long as no QrCom function shares the name. In another file a local variable is named failure, and there I still have to write QrTest::failure. Name shadowing like that is the thing to watch for in this file too.

No test logic changes. The expected strings, such as "1 | NN", "1 35 | .." and "NNNN" from NoMonitorModeStrategy, stay identical. A clean compile plus an unchanged pass of ServicesAndRefusals shows that name lookup resolved to the same helpers. No new test is needed.